Today a read-ahead batch gets no room past what is held beside it while a batch before it waits to be decoded. The only exception is the lone-batch case. That batch could safely grow up to the budget, since the calling thread decodes the earlier batch in its turn. The batch stalls when it needn't. It should get room up to the budget, but not past it, in that situation.

At present `ReadAhead::State::Alone` builds a `ReadAheadPolicy::Beside` from the queue and returns the policy's yes/no answer. That answer is used to size a batch's room. Besides the other conditions, the policy's Alone also requires that no batch before it waits to be decoded, so such a batch is treated exactly like one with company and gets nothing past what is held. That is too strict. A batch before it waiting to decode means it must not go past the budget, but staying within the budget is harmless. The policy now gives a three-way answer, `AloneAs` returning `Alone::No`, `WithinBudget` or `Yes`, and `RoomFor` and `More` take that in place of a bool.

In this file I change the declaration and definition of `State::Alone` to return `ReadAheadPolicy::Alone`, call `AloneAs`, and update the comment. The `beside` counting and the early break after more than one read beside the front stay as they are. I also need to check every caller that stored or tested the old bool, since a truthy check on the enum no longer compiles. The tests should pin two cases. First, with a batch before it to decode, a batch not beside what is held still gets its planned room. Second, past the budget, that same batch gets 0.